The loopback tests that drive wavkeep against wavkeep-service repeat the same setup in every test. Each one sets the proxy bypass, builds the service address from its port, and points the time-check, upload, schedule and channel-list URLs at it. Small file-reading chores are also copied from test to test. The upload check reads whatever file it finds last in the stream folder, so it can inspect the wrong file. I want each fixture to prepare the service once, the repeated chores shared, and the stored description checked exactly. The tests themselves should keep asserting the same behaviour.

Today `ServiceCommandTest::SetUp` exports `no_proxy` for 127.0.0.1, starts the service with a clock 7.5 s behind ours, and keeps only `m_port`. Each test then builds "http://127.0.0.1:" plus the port itself and writes its own mix of config keys. The time-check test sets only `TimeCheckURL`. The upload test sets `TimeCheckURL` and `UploadURL`. The schedule test sets all four, `ScheduleURL` and `URLChanelList` included. The same pattern of proxy export, hand-built address and hand-rolled polling or file-reading appears in the playlist end-to-end, application and descriptions tests as well. So I am tidying this file alongside those.

I'll move all URL configuration into `SetUp`. I'll take the base address from a `Root()` on `test::ServiceProcess` instead of gluing the host and port together here, and loop over key/path pairs so every test starts with the same four URLs. I'm dropping `setenv("no_proxy", ...)` from this fixture. The bypass still has to happen somewhere, and the likely place is the shared service-process or run support, which I need to check before relying on it. Setting everything up front changes the starting state of two tests. The time-check test first runs `timecheck` without an account and expects "account" in stderr. That now happens with `TimeCheckURL` already set, but the failure is about the missing account, so the assertion should still hold. Likewise, `upload` with no account and no desc.des should still exit 1 with the extra URLs present.

The clock comment belongs on the fixture now, since every test inherits the 7.5 s offset. The schedule test's comment can shrink to the truncation detail: 22:00:00 on the service becomes 22:00:07 in our schedule layout.

The upload check is the real correctness fix. It walks `streams/Default` with `directory_iterator` and keeps the contents of the last entry. Iteration order isn't defined, so if the service ever stores more than the description there, the regex could run against the wrong file and fail for no good reason. I'll list names ending in ".des" through a shared `test::FileNames` helper and assert there is exactly one. That also catches duplicate storage. Then I read that file and run the same shifted-time regex. The regex expects 17:42:03 and 17:45:32 or 33 with three-digit milliseconds, and the first field's milliseconds must land within 20 of 505.

For reading the home folder, `test::ReadFile(m_home.File("timecheck.txt"))` becomes `HomeText("timecheck.txt")` on the run fixture. The descriptions test uses the same helper together with `Chunks` and `ParseChunkName`, so chunk-name parsing stops being a hand-written sscanf. Those helpers need to exist in the shared test support before this file compiles. The application test's `WaitFor` moves into the `test` namespace in the same way. I'll also rewrap the long lines to the project's width without changing any string. The channels fixture text, the skipped-channel message and the expected "2 streams added from the service" output must stay byte-for-byte the same.

What the tests should pin down stays as before. The measured time-check difference should be near -7.5 within 0.05, both in stdout and in timecheck.txt. Streams update should print four skipped lines on stderr, and the ".." line should match its exact wording. The schedule should arrive shifted to 22:00:07 -> 23:00:07. The upload should store exactly one description with server-shifted times. If any of these starts failing after the move, the shared setup is the place to look, because apart from the new one-file check on the upload the assertions themselves are unchanged.